The station's in-out window turns its design positions from twips into pixels with its own private conversion, separate from the shared style helpers. It should use the shared style code at a fixed 15 twips a pixel, ignoring font scaling, so it keeps the layout it was drawn with.

Today Twips in the style code converts twips at 15 a pixel, scaled by the widget font's height over 12 and never below 1.0, with lround. FormInOut does not use it. It keeps a local twips() that divides each value by 15 with integer division, and its setFixedSize divides by 15 inline. That is a second conversion that truncates where the shared one rounds. FormInOut cannot simply call Twips, because that would grow the window with the font, and the header is to say the station's windows keep their drawn places, pointing to docs/DESIGN.md for why.

So I'll move the rounding into one private helper that takes a scale. Twips will call it with the font scale, and new unscaled FixedTwips and FixedTwipsRect will call it at 1.0. FormInOut then drops its local helper and uses these for its geometry and fixed size. One edge case is that a value that is not a multiple of 15 may now round up by a pixel where it used to truncate. Many of the form's numbers divide evenly, but each place should get a look. A test should check that FixedTwips ignores the application font, rounds to the nearest pixel, and that FixedTwipsRect matches it on every side.